Edits to a stored shape model, such as removing a feature point or setting a parameter, can run while a search is copying that model's record. The copy can then catch a half-finished edit, with points shown twice or out of order. Edits and copies need to exclude each other so that every copy is consistent.

Today the header offers read_shape_model_locked, which runs a reader under the table's shared lock, and copy_shape_model_record, which copies a record under that shared lock. Nothing gives writers the exclusive lock. So a mutation like remove_model_feature probably still fetches the record and edits it in place with no lock held. That is the race: a copy can land in the middle of an erase. The outline code has the same weakness, since it gets a record through find_shape_model_record and reads it unlocked. It should move to read_shape_model_locked.

I am adding a sibling to the read helper. It takes a mutable callback, runs it under a unique_lock, and returns false without calling the callback when the id is below 0 or not present. A callback mirrors the read path and keeps the lock scoped. The alternative, a guard object handed out to callers, would let a lock outlive its use. The callback must not call back into the table, or it will deadlock. Exceptions unwind the lock. Every mutator, including remove_model_feature and set_shape_model_param, still needs to be routed through this helper, and I need to check which ones touch the record directly. The test should copy records in a loop while another thread keeps erasing the first point. It should assert that every copy stays strictly ordered by x and that the point count only shrinks.